The warehouse dialog exposes only two inventory views today: inventory by ware price and inventory by attributes. Users who want inventory priced from stock cards, quantity-based inventory (current stock across all warehouses, or computed from stock cards for all warehouses, all retail warehouses or the selected one), turnover across warehouses, a stock overview, or the KEP/PK-1 wizard have to go elsewhere. Those reports should be reachable straight from the warehouse form, next to the existing inventory buttons. They must respect the same per-command restrictions that already govern warehouse actions.

The form currently holds m_inventoryWarePrice and m_inventoryAttribute as its only report buttons, each with an accessor and a click handler. The header already includes the dialog base and the product interface but not the warehouse restriction types. So it cannot declare anything taking a TWarehouseCommand, which I need to route the several "from stock card" variants through one handler.

I add buttons for stock-card-priced inventory, quantities, turnover, stock overview and KEP/PK-1, each with a nullptr-initialised member and an accessor like the existing ones. Quantities has four variants: current stock for all warehouses, plus from stock cards for all, all retail, or the chosen warehouse. Four more buttons would crowd the row, so I attach a QMenu instead. That means a forward declaration of QMenu and a QuantitiesMenu accessor so tests can reach the actions. The three stock-card entries differ only by command, so a single FromStockCardClick(TWarehouseCommand) avoids three near-identical slots. That is why Warehouserestriction.h moves into the header. Turnover and current stock are simple enough to handle with inline lambdas in the constructor, gated by WarehouseCommandAllowed. The source file needs the new unit includes and the QMenu include, and the layout must place the new buttons.

The important edge is that every entry point checks WarehouseCommandAllowed against ProductDM->Options and the current warehouses before opening anything. FromStockCardOne probably needs a selected warehouse, and the handler should cope with none being selected. Tests should check that each accessor returns a live widget with autoDefault off, that the menu holds four actions in order, and that a disallowed command opens nothing.